The reset-control I/O port 0xCF9 is declared as a private constant in several places: the debug stub, the outcome test firmware and the emulator's reset device. Other PCH register definitions already live in a shared header. The port should be defined once in that header and used everywhere, so that firmware and emulator cannot drift apart.

Today the debug stub has its own kResetControlPort set to 0xCF9. DbgResetAfterReply waits for the serial transmitter to drain, writes kResetPrepare (0x02, SYS_RST) to that port, then writes the caller's Type. The same port number is also declared locally in the outcome firmware and in the emulator, so the device that decodes the write and the code that issues it only agree by coincidence. The PCH register header is moving to hw/PchRegisters.h, so it is the natural home for PCH_RESET_CONTROL_PORT, and all three sites can include it.

In this file I include hw/PchRegisters.h, delete the local port constant and pass PCH_RESET_CONTROL_PORT to both IoWrite8 calls. I keep kResetPrepare local, because it only names the stub's own two-step sequence. I reword the comment so it still mentions 0xCF9 for anyone searching by number. The order and values of the writes stay the same. Any test that checks a debugger reset request should still see 0x02 and then the requested type at 0xCF9.